The pop-up notice window class is still called fPopTip, and its header carries the same name. That name says nothing about what the window does, and it doesn't match the rest of the shell or its own test, which already talks about the notice window. Rename the class and its header to something descriptive, and keep the behaviour exactly as it is.

The notice service, cMsg, keeps a QList of QPointer<fPopTip> for the notices it has opened. Its notices() accessor returns the ones that haven't reached Stage::Ended, and the noticeShown signal carries an fPopTip*. The class itself is a borderless, always-on-top window that slides up in the lower right corner. I'm renaming it NoticeWindow and moving its header to noticewindow.h. A typedef alias would leave the old name scattered through the code, so I'm not using one. I'll add a short comment in the header that records the old form name.

In this header that means replacing the include, the notices() return type, the signal parameter and the member list. The signal's type is fully qualified (lendora::shell::NoticeWindow*), so queued connections and QVariant extraction in the tests still resolve it. Other places need the same update: cMsg's destructor, DisplayAlert, the notice-window test, and the rights-walk test, where qobject_cast filters notices out of the top-level window lists. Those tests should keep passing unchanged apart from the name. The point to confirm is that value<NoticeWindow*>() still pulls the pointer out of the spied signal.